The editor tests each start a private virtual X server, and today Xvfb picks its own display number. That number is often low, even :0. When DISPLAY is unset, the framework falls back to ":0", so other test processes that want no display at all end up connecting to one test's private server. When that server stops, those processes lose their display and fail. Private test servers should stay off the low numbers that unrelated processes may pick up by default, while parallel test processes still each get their own server.

Right now startVirtualDisplay forks, sets PR_SET_PDEATHSIG, sends stdio to /dev/null, and execs Xvfb with only -displayfd, so Xvfb picks the number itself and reports it on the pipe. The parent reads that number and sets DISPLAY. Xvfb takes the first free number, which on a quiet machine is low. The framework falls back to ":0" when DISPLAY is unset, so a test process that deliberately has no display can attach to another process's private server at :0 and then lose it when that server is torn down.

I'll split the existing body into a helper that takes an explicit display number and passes it to Xvfb as ":N", ahead of the existing arguments. I keep -displayfd as the readiness signal and keep the code that reads the number back and sets DISPLAY. startVirtualDisplay then picks numbers itself, starting at 100 plus the pid modulo 400, so parallel CTest processes usually start on different numbers. It tries up to 64 numbers in a row. It skips any number whose /tmp/.X<N>-lock file exists and returns the first pid that is greater than zero. I prefer this to passing a high base to Xvfb and letting it search, because the fork/exec path has no such knob, and trying explicit numbers keeps the retry logic in one place.

The lock-file check is only a hint. Another process can still take the number between the check and Xvfb starting. In that case Xvfb should exit, and the helper should return a failure so the loop moves on. I still need to check that the failure path returns a value of zero or below and reaps the child. If all 64 numbers fail, the function returns -1, so callers that treat -1 as failure keep working. A test should confirm that DISPLAY ends up at 100 or higher, and that two processes started together get different displays.